Copying and pasting clip items is fragile in two ways. When one item in a pasted block is damaged, for example a payload that runs past the end of the block, the items after it are lost too, even though they are intact. Only the damaged item should be skipped. On the copy side, a selection too large for the block's 32-bit offsets and sizes is still written out with values that wrap. The clipboard then receives a block that cannot be read back. Such a copy should fail cleanly instead.

ReadClipBlock checks the header, then loops over the entry table and calls ReadItem for each index with the same MemoryReader `in`. Each call seeks to its table entry and then to the payload. An item whose payload runs off the end of the block probably leaves that shared reader in a failed state, so every later ReadItem fails and the remaining items are dropped. The existing test with a far-away offset still yields one item, but a payload that starts inside the block and overruns it is not covered. The simplest fix is to give each item its own MemoryReader over the same block. That is cheap because it is just a view, and no failure can carry over. I prefer it to resetting or clearing the error on the shared reader, since it does not depend on how the reader tracks failure.

WriteClipBlock stores start and end - start as LONG through static_cast. Once the stream passes 0x7FFFFFFF, those values wrap. Offsets in the table are never larger than end, so checking end after each payload covers both the offset and the size. Widening the format to 64-bit would break existing readers, so refusing is the better choice. The function returns an empty vector, and I note that meaning at the top. CopyToClipboard must then treat an empty block as failure rather than hand it to SetContents. Document writing needs the same limit on its table.

For the test, I copy a good block and point the first entry's offset at the last four bytes of the block. Paste should then still return exactly one item. I cannot practically test the oversized write case.